The frequency-pinning routine reads the node's list of available frequencies into a buffer and frees it by hand. The other readers of node text now hold their buffers in an owning wrapper. This one should do the same, so the memory is released on every path without a manual free, and behaviour stays as it is.

Today pin_frequency keeps a raw char* from catFromNode. It checks it against nullptr and prints the "pbuf = NULL" error. It formats the picked entry into value, then calls std::free before echoing the governor and setspeed nodes. That is correct now, but the release is manual. Any early return added after the read would leak. Other code in the project (read_node_int, read_whole_file, VddList) already holds such text in CText. So the fix is to keep the list in a CText and rely on it to free the buffer, not to keep the explicit free.

The null check becomes !list. freq_entries gets list.get(). The free goes away. The buffer now lives until the function returns, not until just after the snprintf. That is harmless, because nothing later reads it. When fixed_format fails, list stays empty and takes the same error path as before. A test should confirm that a missing node still returns -1 with the same message. A readable node should still write "userspace" and the chosen frequency.